When a bug report fails to send, the status line today shows only a bare error number, such as "编号::10061", or a raw server reply. Users can't tell what went wrong. The message should say in Chinese which server and port failed and why, or quote the server's refusal, with no error number.

Right now the worker fills SendResult with only a flag and a number when the connection fails, and the reply and error text only when the send is refused. OnSendFinished then formats "系统连接服务器出错，编号::%1" or "系统不能正确的发送信息，错误编号:%1". Neither names the host or port, and the number means nothing to a user. I'll keep host and port in SendResult. On any failure, connect or send, I'll collect the error number, last reply and error text. I'll build the message in one static FailureText that maps known WSA codes to Chinese reasons. For WSAEINVAL, the wording depends on whether the port is outside 1–65535. Unknown codes fall back to the system's text, or "原因不明".

Making FailureText public, with SendResult moved to the public section, lets a table-driven test check each case without a mail server. The existing refused-report tests need new expected strings that include the peer's port.